The program finds its items table and its movements table by their place in the workbook: first sheet and second sheet. When a user inserts a sheet in front, moves the sheets around or renames them in another spreadsheet program, the wrong sheets get read and written. The workbook should remember which sheets hold the two tables in a way that LibreOffice and Excel keep up to date, and the program should find the tables that way. Renaming a sheet inside the program must also keep the mark valid when the file is saved and opened again.

Today the tables are probably bound by index. The fallback in StockTables::locate still takes Worksheets(1) and Worksheets(2), and that is all the program can do unless the workbook carries something that survives edits made elsewhere. Workbook-level defined names are that thing. Spreadsheet programs rewrite the formula of a defined name when the sheet it points at is renamed, moved, or has sheets inserted around it. So I mark the two tables with names, Makhzan_Items on $B:$F and Makhzan_Movements on $A:$F. On open, locate looks the names up. If either name is missing, or both resolve to the same sheet, it falls back to positions and writes the marks.

Reading comes first. PackageReader gathers the definedName elements of the workbook part and skips any with localSheetId, because a name local to one sheet is not a workbook-level mark. It hands them to setDefinedNames. Resolving a name to a sheet means parsing the formula, and that belongs in a standalone function, referencedSheetName. It returns a sheet name only when the whole formula is one reference into one sheet. The formula may start with "=". The sheet name may be quoted or bare, since LibreOffice leaves an Arabic name without blanks unquoted, and a doubled apostrophe inside quotes stands for one apostrophe. The reference can be whole columns, whole rows, a cell or a block. Everything else yields nothing: an external reference like [1]Sheet1, a union with a comma, a function call, an unclosed quote, an empty quoted name, row 0, a column past XFD, and a bare #REF!. When "#REF!$B:$F" comes back with the sheet name "#REF", it is harmless. It will not match a real sheet unless one carries that name, and then the fallback applies.

Name lookup and sheet lookup both ignore case, as spreadsheet programs do, and namedSheet compares against the sheets' current names. A name the program defines with defineName overrides one read from the file under any spelling of the same name. I store it with the Worksheet pointer and the cells, not as formula text, so that a later rename inside the program cannot leave the formula stale.

Writing needs the same care. At save, writeDefinedNames writes each program-defined name as sheetReference of the sheet's name as it stands at that moment, quoting when needed. If an element with that name already exists, the writer replaces its text instead of duplicating it. A missing definedNames element has to go in schema order, before calcPr and the elements that follow it, because Excel is strict about that order. Names that were only read from the file are not rewritten. They probably stay with whatever the workbook part already holds.

Defining a name should not mark the workbook as changed. The marks are bookkeeping, and a user who only opened a file should not be asked to save it.

The tests should pin down two things. One is a parameterised table of formulas against the sheet name expected, or no name at all, covering every case above. The other is a round trip: two sheets, names read from a file that point at the first sheet, and lookups checked for case-insensitivity and for a missing name. Then defineName redirects the mark to the second sheet, Saved() stays true, and the second sheet is renamed to a name with a space. After toPackage and fromPackage, the mark should resolve to Worksheets(2), and exactly one name should be present, written as 'أصناف المحل'!$B:$F.